Music playback only finds a SoundFont when TimGM6mb happens to sit at one hard-coded path. Distributions that ship a different General MIDI font, usually as the system default-GM.sf2, get silent or failing music. The audio layer should honour the user's SDL_SOUNDFONTS setting, then fall back to the system default font, and only then to TimGM6mb.

Right now Audio::Ready checks whether SDL_SOUNDFONTS is unset and whether kSoundFont, the fixed TimGM6mb path, is readable. Only then does it call Mix_SetSoundFonts. So a system that ships /usr/share/sounds/sf2/default-GM.sf2 and not TimGM6mb never gets a font from us. An empty SDL_SOUNDFONTS also counts as "set" and stops the fallback. I want the choice in one place: a small function, platform::FindSoundFonts. It returns the user's non-empty variable as-is, so colon-separated lists pass through. Otherwise it returns the first of default-GM.sf2 or TimGM6mb that exists, and otherwise an empty string. Ready calls Mix_SetSoundFonts only when the result is non-empty.

The function lives in its own header and takes the environment value and an existence predicate, so a test can feed it cases without touching the filesystem. I'll cover four: a user list wins, an empty variable falls to the system default, only Tim present, and nothing present giving "". I'll also test that pointing SDL_SOUNDFONTS at a missing file makes MIDI playback fail with no open device while WAV effects still play. That test must restore the variable afterwards.